Running the printer-permission fix with sudo (often sudo -E, so HOME stays the user's) loads settings first. That can leave the user's configuration folder created and owned by root when the legacy folder is copied the first time. The fix needs no settings, so running it should never touch the user's configuration.

Right now main loads orvn::config::Load() before it looks at any command flag. The permission fix is checked last, after version, list, list_origins, allow, revoke, add_printer and remove_printer. So a root run of fixPrinterPermissions goes through config loading first. Going by the new comment's wording, loading is probably what does the one-time copy of the legacy folder into the configuration folder. Under sudo -E that copy lands in the user's HOME as root. fixPrinterPermissions() takes no config, so loading it there buys nothing.

I can't simply move the fix_perms check to the top. That would change precedence: today, if fix_perms is combined with an earlier command, that command wins. So I compute whether any of those earlier flags are set. The fix only runs before Load when none of them are set. When they are, flow stays as before, and the old late check goes away because the early one now covers it.

A test should show that fix_perms alone does no config load or legacy copy. A second test should show that fix_perms plus, for example, list still runs list.